The point display's coordinate mode is stored and checked as the bare numbers 1 and 2 in several places. Nothing in the code says that 1 means feet only and 2 means feet plus longitude and latitude. Readers have to guess, and a mistyped number would go unnoticed. The two modes should have readable names.

Today PointDisplayState starts PBCOORD at 1, and PTBOOM sets it to 2 when geographic data is present. labelY switches between its two position tables on whether PBCOORD is 2, and charSizeFactor makes the characters smaller on the same test. The draw pass prints the fifth label line only under that test too. The tests assign and compare the literals 1 and 2. None of this says what the numbers mean. I'll define named int constants for feet and geographic next to the PBMODE strings and add a short comment saying what each mode shows. An enum class would be stricter, but PBCOORD is a plain int that other code reads and compares, so constants keep the type and the behaviour exactly as they are.

Every use then has to switch to the names: PTBOOM, labelY, charSizeFactor, the draw pass, and the tests that set or check PBCOORD or call labelY and charSizeFactor with a mode. The values stay 1 and 2, so the label positions, the 0.8 size factor and the carry-over between requests should come out unchanged. The existing tests, rewritten to use the names, are what pin that down.